Two things in the call window do not behave as users expect. First, a caller box that holds only blanks is not treated as an emptied box; it should be. When the call is updated or logged, it should count as no caller, and on reload the box should show nothing. Second, picking an installed product whose name contains a hyphen, such as "Acme Spread-Sheet 1", for a problem that already starts with that product puts the name in front a second time. The product should appear once, and on reload that product, and only that one, should be marked as picked.

The caller rules and the problem-text rules are being fixed in the window code and its helpers. This file is where I check the user-visible behaviour end to end. The update test changes one box per data row through changeCallBox, then presses OK, reopens the call, and compares each box with what was typed. The log test checks which message a bad box produces. For the caller box, the only cases so far are emptied (with the keyboard) and cut short to the caller's number.

Getting blanks into Combo1 is the awkward part. The type-ahead never accepts a blank key, so typing spaces with keyClick leaves the box empty, and the row would silently test the emptied case again. Instead I empty the box, put three spaces on the clipboard and send QKeySequence::Paste to the line edit. Then I compare currentText with the three spaces, so the row fails loudly if the paste did not land. That needs QClipboard and QGuiApplication. The row itself is the text "blanks", which changeCallBox recognises next to "" and "cut". In both the update data and the log data, its expectations match the emptied row: the same flag and dates, and no message. After the reload, the shown value is compared with the typed value trimmed, so a box of blanks counts as showing nothing.

openCall is needed by the two-user action test as well. That test now opens each user's window through HelpDesk > Update Call instead of showCall. So openCall moves out of this file into the shared main-window test header, next to MainWindow, and the local copy goes. The call sites here stay the same.

For the software pick, the current rule takes the product as the text before the first "-". With "Acme Spread-Sheet 1- slow", that gives "Acme Spread", which matches nothing installed. The fix, made elsewhere, reads the product as a full installed name followed by "- ". I considered splitting on "- " instead of "-", but a name could still contain that sequence. Matching against the installed names is the rule the unit tests now describe, so here I only pin the user-visible outcome. I install a third product, Acme Spread-Sheet 1, and add a pick column so each row says which list row is double-clicked. The new row "hyphenated product picked again" starts with "Acme Spread-Sheet 1- slow", picks row 1, and expects the text to be unchanged and no message. The existing rows pick row 0, which is Acme Draw 1.

I also assert that item(1) is Acme Spread-Sheet 1 before clicking, so a change in list order cannot quietly make the test pick the wrong row. After the reload, checking only item(0) for red is no longer enough. I loop over every row and require red exactly on the picked row when there is no message, and on no row otherwise. This also catches the old failure where the hyphenated product is not recognised on load and nothing, or the wrong product, is marked.

The "no room" row keeps pick 0 and its message about the 400-character limit, and the problem text must stay exactly as it was. Its prompter text and clean-session checks are unchanged. The remaining risk is the clipboard on a headless platform. The QCOMPARE right after the paste makes that show up as a clear failure rather than a misleading pass.